Several compiler test files each carry their own private copies of the same small text helpers: reading a file whole, writing one, and replacing the first occurrence of a substring. The copies have already drifted slightly. The tests should share one definition so that fixes and behaviour stay consistent.

In this test file, the anonymous namespace defines `ReadFile` (binary read through an `ostringstream`), `WriteFile` (binary write) and `Replaced`. `Replaced` swaps the first match of `from` for `to` and raises `EXPECT_NE` when the match is missing. Another test file holds identical `Replaced` logic and builds `Golden` on an inline copy of the read. A third file has `ReadFile` and a `WriteFile` that also calls `fs::create_directories` on the parent path. The copies differ only in that detail.

I'll move all three into one support header, `tests/support/TextFile.h`, which every test includes, and delete the local copies. The shared `WriteFile` should probably create parent directories: callers that write into existing folders lose nothing, and the file that depends on it keeps working. `Replaced` must keep its `EXPECT_NE` report, so a stale pattern still fails the test rather than silently returning the text unchanged. I should also check that no leftover local name clashes with the shared ones inside the anonymous namespaces. The existing tests passing unchanged is the check that matters.